FramePipeline tells its owner that recording stopped, because the disk is nearly full, through a one-off std::function callback setter. Every other notification it gives is a Qt signal. This notification should also be a signal, so that any receiver can connect to it the usual way and the connection follows Qt object lifetimes.

Right now FramePipeline stores a std::function member that is installed through setRecordingStoppedHandler. process() calls it when recording is on, recordFrame() fails, and a handler has been set. Widget installs a lambda that sets the status label to "record error!". The same class already uses a Qt signal, frameReady, for display frames, so the callback is the odd one out. A callback also allows only one listener, and nothing ties it to the receiver's lifetime.

I'll declare recordingStopped() as a signal next to frameReady and emit it in process() on the same condition. The null check goes away, since emitting with no connections is harmless. I'll remove the setter, the member and the <functional> include from the header. In Widget I'll connect to ui->statuslabel as the context object, so the connection is dropped if the label is destroyed. Any other callers of the setter still need a look. A test should check that the signal fires exactly once per failed recordFrame() while recording, and never when recording is off or recordFrame() succeeds.